Assembling only some acts into an output folder can lose track of other acts. Suppose an earlier assemble of a different act failed part-way and left that act's files mixed, old and new. A later assemble of other acts forgets that act: its successful commit can clear the folder's commit record, and then fpk pack accepts a folder that is still inconsistent. Opening the folder also deletes stale temporaries for every assembled name, which could delete files that another run writing other acts still needs. A run should touch only the acts it writes. Whatever is still mixed should stay recorded and be reported.

Today `OutputSet::Open` finishes any recorded unfinished commit through `FinishRecordedCommit`. That function trusts the record only when each entry is a name `ours` accepts, paired with the writer's temporary for it. Open then calls `plat::RemoveStaleTemporaries` with `ours` and with `IsRecordName`. Everything is keyed to the whole command's name set. For assemble that means every act in the folder, even though one run writes only the acts its source names. So a run for act A removes temporaries that a concurrent run for act B may be writing right now. After a trusted record is finished, its entries are dropped. Commit then probably writes a record of only its own files and removes it on success. If B's earlier commit failed part-way, A's success erases the only evidence that B is mixed.

The fix is to give the set a second predicate: the run's part. It should be a `std::function`, because assemble needs a lambda that captures the set of act letters it writes. A second plain function pointer cannot do that. `RemoveStaleTemporaries` must accept the same type, so its header gains `<functional>`, and its null check becomes a check on the function's emptiness. `FinishRecordedCommit` has to hand back the trusted entries. Open keeps, as `carried_`, those whose target is not in the part. Commit carries them into any record it writes and reports them in `Outcome::still_mixed`, so the record stays while they exist. `Add` refuses names outside the part, so a run cannot slip another act's file in.

Assemble builds the act set with a new `scripttext::AssembledAct`. It returns the letter at index 4 for the nine-character `ACT_A.DAT`/`ACT_A.TXT` forms, the first letter for the spt form, and 0 for anything else. When `still_mixed` is non-empty, assemble names the acts left mixed and says the record stays until they are assembled again. Its failure text now says "an assemble of these acts".

Tests should pin down several cases. Take a record holding entries for acts A and B, and run an assemble of A that succeeds. A's files are finished and replaced. B's entries stay in the record, and `still_mixed` lists B's targets. B's writer temporaries survive Open. With no other parts recorded, a successful commit still removes the record. `Add` of a B name in an A run fails. `AssembledAct` returns 0 for names it does not accept.